The headless player never touches the books it owns. Its evenings go to invitations, job searches, going out or solo activities, so a bought book just sits unread, and automated playthroughs never exercise reading. The headless player should sometimes spend an evening reading a book it owns. It should not open the reading or book-details windows, and the reading it does should affect the determinism digest.

Today HeadlessPlayer::PlayToEndOfDay fills the evening slot from a chain. An invitation's evening comes first. Then HeadlessJobs::SearchForJob runs. Then, if the player is unhealthy, the go-out chance fails or GoOut fails, it falls back to HeadlessSolo::SpendEvening and finally an empty evening. Books have no branch in that chain. I'll add a small HeadlessBooks module in the same shape as HeadlessJobs and HeadlessSolo, with a StartGame called from StartNewGame. Its ReadTonight goes after the job search and before going out, and returns true only when it used the slot. Reading should be random ("some evenings"), so owning a book doesn't swallow every evening. It should drive the book's page count directly, without going through GUI_BookReading, so no window is left open. Its state also gets hashed into Digest, so replays still diverge if reading differs.

The test should pin down four things. With no book owned, ReadTonight returns false. After purchasing book_physics, some evening within 40 tries reads. One read takes GetPagesRead to 50. Both GUI_BookReading::PTheWindow and GUI_BookDetails::PTheWindow stay null, and GetEveningsRead counts exactly 1. The 50-page step and the per-evening chance need checking against the book rules.